The onPrivateServer sound-output test is flaky on busy machines. It keeps the test thread busy for a fixed 300 ms to prove the stream is fed from its own thread. Under load, that thread may not have written anything in that window, so the underrun check can pass or fail for the wrong reasons. The test should show reliably that the stream was fed independently while the caller was busy, and it should report clearly when that did not happen.

Right now the test spins on a QElapsedTimer for 300 ms with no event loop running. It then waits until FramesWritten reaches one and a half seconds of audio and checks that Underruns is zero. The spin is meant to outlast the buffer, so that a stream fed from the test thread would run dry. But nothing checks that any feeding actually happened during the spin. On a loaded machine the stream's thread may be starved for those 300 ms, and then the test proves nothing about which thread does the feeding.

I'll note FramesWritten before the spin. The test thread stays busy until at least 300 ms have passed and more than a buffer's worth of frames has been written. I take that amount as SampleRate()/5, which is 200 ms of audio. A hard cap of 10 s stops a broken build from hanging the test. After the spin I assert the condition with QVERIFY2, and the message gives the frames written and the elapsed time, so a failure can be diagnosed. Only the stream's own thread can have written those frames while this thread was busy. The existing follow-up waits and the zero-underrun check stay as they are.